The wait-client test file does not follow the project's formatting rules. One include sits out of alphabetical order, and one QCOMPARE runs past the column limit. Bring the file in line with the house style so the formatter check passes and reviews show no noise. Test behaviour must stay exactly the same.

The test includes core/rules/purview.h ahead of core/frontdesk/frontdesk.h. That breaks the alphabetical order the rest of the block follows. In threeCallersAndRenumbering, the QCOMPARE that joins currentCallDate and currentCallTime and checks them against "2024-03-05 09:07:32" sits on one over-long line. This is the same kind of drift the formatter is flagging in the front-desk tests: long stream chains and ternaries that need re-wrapping. So I am doing a formatting pass, not fixing a bug.

I will move the purview include below frontdesk. I will break the QCOMPARE after its first argument and line the expected string up under that first argument. Header order could matter if the headers depend on each other. Here each one should stand alone, but a full build will confirm that. No new test is needed. The existing assertions, including the expected timestamp, must stay byte-for-byte the same and still pass. The other test files probably need the same formatter pass.